The registry seed that the fuzz input generator writes overrides the install location and the filename format with hand-picked values. It should leave both at their defaults and still cover the awkward cases: quoting and escaping, an empty protocol, and a binary value. The header comment is also wordier than needed.

Today `RegistryFiles()` builds a `MemoryRegistryStore`, calls `settings.ResetToDefaults()`, and then overrides several fields. `location` becomes "/opt/Auralith/" and `_4_format` becomes "%1 - %2 - %3 - %4". The other overrides stay: the music path with embedded quotes and a backslash, a quoted `urlCommand`, an empty `urlProtocol`, and a 40-byte `kRegBinary` value under "binary". The location and format overrides add nothing the seed needs. The escaping cases are already covered by `_4_music` and `urlCommand`. So I drop those two lines and let both fields come from `ResetToDefaults()`, so the seed shows a realistic default install. I prefer that to picking different custom values.

Something may compare generated registry seeds or regressions against fixed content. That probably needs a look and may need the seeds regenerated. A test should check that the registry seed holds the default location and format while the quoted music path, URL command, empty protocol and binary value are still there. I also cut the header comment to two lines. That drops the "fuzz_inputs <dir>" usage line, so I should make sure the invocation is still clear from wherever the tool is run.